The audit trail records every update to a sensor's readings table, including updates that only rewrite columns the chart batch computes from the entered data: the zero references, displacements, loads, NumTemp and Reference. When someone moves a sensor's zero reference, the batch recomputes every reading, and the trail then gains one row per reading for a change nobody typed in. This floods the log and hides the real edits. Updates that touch only computed columns should leave no trace. Changes to columns someone entered, such as a channel value, must still be recorded with their author and before/after values.

Today the record function converts OLD and NEW to jsonb, returns early only when the two are identical, and otherwise writes an AuditLog row. A readings UPDATE that sets only Disp1 therefore counts as a change. On a server, the fix is to strip the computed keys from both jsonb rows before comparing them, and to apply this only to UPDATEs on tables that pass the extra trigger argument, so other audited tables are unaffected. The key list has to be lower case, because the server folds column names, as the existing test already expects. On a file, the temp triggers can instead be limited to an UPDATE OF the entered columns, so a batch rewrite never fires them. I want one list of computed columns, built from the channel, disp and load column counts, to feed both the server and the file paths, so the two backends cannot drift apart.

A mixed update that sets both an entered and a computed column still gets recorded, and the stored values probably include the computed ones too, which is acceptable. INSERT and DELETE are not affected: deleting every reading must still be logged.

The tests currently use "SET Disp1 = ..." as their example of a real readings change. Under the new rule that update records nothing, so the expectations would break. In the every-kind-of-change test I switch the recorded update to Channel1 (a text value, '12.75', expected as "channel1: 12.5 → 12.75"). Right after it I add a batch-style update setting Disp1, zero1, NumTemp, Reference and Load1 together, which must add nothing to the history sequence. This pins down that the filter covers each family of computed columns. The first-change-in-transaction test on a file needs the same switch to Channel1 with a string bind value. Otherwise its update would no longer fire a trigger, and the test would stop exercising what it means to check.